The save queue has an optional hook that runs first on its writer thread. Its only caller uses it to lower that thread's priority, and that priority lowering is being dropped along with the save path that needed it. The queue should return to needing only the problem check and the writer, with no setup step.

Today `SaveQueue` takes a third constructor argument, `thread_setup`, that defaults to empty. It stores it in `thread_setup_`, and `run()` calls it on the writer thread before taking the lock and waiting for requests. As far as I know, the only caller passing it is `AppWebView`, which gives it a lambda calling `bridge::lower_this_threads_priority()`. I am dropping that call together with the `POST` save handling in `serve_asset`. Save slices now arrive as `SavePart` script messages and go through `queue_document_text`. Once that lambda is gone, the hook has no user. Keeping it as an unused defaulted parameter would leave a dead seam, so I remove the parameter, the member and the call in `run()`, and I simplify the initializer list.

One ordering detail has to survive. `thread_` must still be declared, and so initialized, after `problem_` and `write_`, because its lambda starts `run()` right away. Removing `thread_setup_` from between them keeps that order intact. I should still check that no other caller passes a third argument. The test that checked setup runs on the writer thread before any prepare goes away, along with its `<thread>` include. The remaining tests should still cover refusals, writes and `wait_idle`.